Under clang, the AVX2 build of the frame kernels does not get AVX2 code. The GCC target pragma is not honoured the same way there, so the kernel body is probably built for the baseline ISA or fails to compile. Clang builds should get the same AVX2 kernels that GCC builds get.

Right now this translation unit uses `#pragma GCC target("avx2")` after the headers, so everything that follows, including the kernels pulled in from frame_kernels_body.h, is built for AVX2. Clang does not apply that pragma the way GCC does. Under clang the intrinsics in the body probably either fail to compile, due to a target feature mismatch when inlining, or end up as baseline code. What clang does offer is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which puts the target attribute on every function in its scope.

I'll branch on `__clang__` and keep the GCC pragma for GCC. The clang push has to be popped. I'll close it right after the anonymous namespace that holds the included body, so `kernels()` keeps baseline codegen. That matters because the accessor may be called before any CPU feature check. Lambdas or static initialisers in the body may also need a look. A test should build with clang and check that `kKernelName` reports "avx2" and that the results match the scalar kernels on an AVX2 host.